The shot tool times only one run of each naming scene. It reports how long 诗词取名, any-combination or 生成名子 took to list names, but only from a fresh start. A second run in the same session can read what the window keeps between runs, so its speed can differ, and today there is no way to measure it. I want an opt-in command-line switch that runs the scene's button a second time and prints a timing line for each run. Without the switch, output should stay one line per scene, as it is now.

Right now each timed scene has its own copy of the same steps: start a QElapsedTimer, click a button, then write "orvasel-shot: … names in … ms" with ADOQuery2.rowCount(). The classics scene clicks bClassics on the PoemSourceView. The any scene clicks suiButton4 and then calls clock.restart() to time the sort by the 评分 header. The default scene clicks suiButton1. The wording has drifted too: classics says "wrote" where the other two say "listed". Adding a repeat to three copies would spread the drift, so I want a single place that does the click and the report.

My plan is a local lambda, timedRun, that takes the button and a label. It runs once, or twice when the new option is set, and times each click separately with its own clock, so the second line shows only the second run. I put it after beside, where it can capture parser, the option and window. Passing the button in, rather than a callback, works because all three scenes just click a QAbstractButton, so the file needs that include. Every line now says "listed", which makes the classics message match the others.

The any scene needs care. Its old clock covered the click and then was restarted for the sort. After the change the click is timed inside timedRun, and a new clock starts right after it, so the sort timing still covers only the header click. With the repeat on, the sort runs once, after both generations, on the second run's rows. That is fine for my purpose. The birth scene is not timed now, and I leave it as it is. rowCount is read after each click, so if the second run lists a different number of names, that will show.

To check it, I run each timed scene without the option and confirm one line comes out, with the same label as before, apart from classics now saying "listed". Then I run with the option and expect two lines. Ideally both report the same count, and the second time reflects whatever the window kept from the first run. The candidate query in the window is being reworked at the same time, so I should check that a second click still leaves ADOQuery2 at the row count the existing window test expects.